Burn windows on forces in low-thrust propagation are decided at each Runge-Kutta stage's own epoch. A step can straddle the start or end of a burn, so some stages see the engine on and others see it off. A short burn can even fall between stages and be missed entirely. The result is a smeared or lost burn and a bad error estimate around burn edges. Each step should lie wholly on one side of every burn edge, and every force in that step should agree on whether it is burning. This applies to the plain 7-state equations of motion and to both sensitivity variants, so that trajectories and their transition matrices stay consistent across burns.

Today augmented_eom_7d calls force.acceleration_with_mass(state, observer, t, m) for each force, and sensitivity_rates calls compute_total_acceleration_and_jacobian_with_mass with the stage time t. The stage time is the only thing that decides whether a windowed force is on. The integrators in the low-thrust loop and in propagate_segment land only on output times or t_end, so a burn edge can fall inside a step. The fix has two halves. The steppers must end steps on the burn edges, which step_target in evaluate.hpp provides. Each step then needs one clock, its midpoint, that every stage uses for on/off decisions. Once steps end on edges, the midpoint tells which side of every edge the whole step lies on.

This file's part is plumbing. augmented_eom_7d, augmented_eom_7d_with_sensitivity and augmented_eom_7d_with_mass_sensitivity each take a BurnClock and pass it down. sensitivity_rates forwards it to the Jacobian routine. augmented_eom_7d goes through acceleration_of(force, state, observer, t, m, clock) instead of calling the member directly. In the header the parameter defaults to std::nullopt, so existing callers that pass no clock keep the per-stage behaviour. I could instead shift t to the midpoint before calling the forces. That would also move time-dependent gravity and ephemeris lookups, which must stay at the stage epoch. A separate clock changes only the burn decision.

Elsewhere, the steppers set burn_clock = t + 0.5 * h_used before each attempt and wrap eom so the clock reaches it. Landing steps must end exactly on the target, because t + (target - t) can round one ulp short and make the edge come up again. Failures that a shorter step might avoid should reject the attempt. Tests should cover three things. A short burn lying between stage times of a large step must still deliver its Δv and mass loss. A step must never cross an edge. With no windows, results must match the old results bit for bit.